When someone hands a .ass or .ssa subtitle script to the lyrics loader, for example to `convert` or `check`, they get the generic "not a lyrics file: only .txt and .kra files can be read". Since Kvelmor itself writes these scripts from lyrics, this mix-up is likely. The message should say the file is a subtitle script and ask for the .txt or .kra lyrics it was made from.

Today `loadLyricsFile` rejects any path that fails `hasLyricsExtension` with a single error and returns an empty `LoadResult`. An output script passed back in by mistake gets the same wording as a random file, so nothing points the user to the lyrics they actually meant. I will keep the early rejection. Inside it, I'll take the extension with `std::filesystem::path(...).extension()`, lowercase it with `lowerAscii` so `.ASS` matches too, and pick the subtitle-script message for ".ass" or ".ssa". Everything else still gets the old text. I check only the extension, not the content, because the rejection happens before any bytes are read, and the change should not alter what gets opened.

The new message is user-facing, so it needs a Japanese entry in the phrase table, under the exact same English key. In the CLI test, `check` on an empty.ass should exit with code 2 and print "<path>: this is a subtitle script" to stderr.